When a session's next match reuses arena ids, or a server numbers its frames on from one match to the next, garbage attacks and the play around a match's start are not checked over a real link. Events, bot inputs and hash samples can arrive between a new match's notice and its bootstraps. They must count as the new match's, whether the ids keep or swap owners. An attack held from the last match should land only when the arena restarts with the same start parameters. Otherwise replays desynchronise and handicaps are lost or doubled.

The scripted server tests already drive a client over a real link. Their server-side copy of an arena, ServerArena, can step on an input frame and produce sample messages. It has no way to apply a garbage event. Any scenario with an attack therefore gives samples that disagree with a client that applied it, so these cases cannot be tested yet. I give ServerArena one small operation that applies a garbage event to its sim through netplay::applyArenaEventToSim, passing the bootstrap's start_frame. That is the same path the client probably uses, so the two copies agree by construction rather than through hand-computed hashes.

Order within a frame matters. The server takes a frame's sample before the garbage due at that frame, and applies the garbage before that frame's input. Both tests build their streams in that order: sample, then garbage, then input, then step. If I got this wrong, every sample after the attack would mismatch, and I could not tell a client bug from a test bug.

The first test covers a second match that reuses the first match's ids. After the new notice, assignment and spectate notice, the server sends a frame-0 handicap attack on each arena. Then come the bot's first 30 inputs, with samples every 10 frames, and only then the two bootstraps. I run it with ids that keep their owners and with crossed ids, where the bot now plays the arena the player flew. Since the player's own inputs are idle frames, I build the server's copy of the player's arena locally and send its samples for frames 0 to 30. The test then pins down the following. The bot replay reaches next frame 111 with 12 samples compared and none mismatched. The player's arena has 4 samples compared and none mismatched. Each arena carries exactly one garbage emitter from its handicap source.

The second test covers frame numbers that carry on. In the first match the bot plays frames 0 to 999, and at frame 990 an attack on arena 2, due at 1050, arrives. The next match's bootstraps start at 1000. The bot's next 200 inputs, with samples every 20 frames, come before the assignment and notice. With a different seed the arena is new, so the held attack must not land. With the same seed the server treats it as a restart and applies the attack at 1002, which the test comment calls its start-up delay early. The client must then hold it too, because the server will not resend it. The test asks for next frame 1111, 6 samples compared from 1000 to 1100, no mismatches, and one emitter from source 1 only when the attack lands.

Asserting that the host saw no calls at all would be too strict, because a bot's inputs can legitimately precede its bootstrap and the client warns about that. So I collect warning and error lines from a given call index onward and drop those mentioning "before bootstrap". I also count emitters by source id rather than in total, so that each test checks which attack landed.

The networked match tests gain arena-id policies and the same emitter-counting helper. They probably exercise these cases against a full server, and I should keep the two helpers consistent. Whether the client already handles the crossed-id and restart cases needs a look when I run these tests.